The L2 norm of the difference of two 8-bit planes takes its final square root from the C library's sqrt. The other scalar rounding in the imaging code is moving off the C library's rounding calls onto the project's own helpers. This routine should do the same, so that every part of the library gets its scalar results the same way.

NormDiffL2PlaneChunked sums squared differences in integer bands. Planes no wider than kChunkColumns go through SumSquaredDiffRows in one pass. Wider planes are measured one column chunk at a time, and each chunk's norm is squared back into a double accumulator. Both paths end with std::sqrt. The resize code that is changing alongside this file switches std::trunc and std::floor to TruncateDouble and FloorDouble from ScalarRounding.h. The square root here is the one remaining scalar libm call in this file, so I route both return paths through SquareRoot from that same header and include it.

I keep the chunking and the squaring of each chunk's norm as they are. Only the root function changes. A test should check that the narrow path and a plane wider than kChunkColumns both return the same values as before. It should also cover a zero difference, where the result is exactly 0.0. If SquareRoot is meant to be a correctly rounded sqrt, the results should match exactly.